The engine's public interface has grown into a grab-bag. Every sub-part's behaviour is exposed as yet another Engine method: whether a screen has an output window, which engine drives a screen playing apart from the programme, the edit-group and drag bookkeeping, cancelling a timeline preview. The header is hard to read, and every new question about a screen adds to the pile. The engine should keep its operator-level operations. For the finer questions, callers and tests should reach the owning part directly, and behaviour should stay the same.

Right now Engine answers a scattered set of questions itself. independentScreen(role) returns the engine that drives a screen while it plays apart from the programme, or null while it follows. hasOutputWindow(role) says whether a display binding has a window open. beginEditGroup/endEditGroup, the nested EditGroup scope guard, beginDrag/endDrag and cancelTimelinePreview sit beside them. Each one forwards to state the engine already holds in separate parts: m_history, m_displayBindings, m_independent and m_cuePreview. That is why the class declaration keeps growing.

I plan to drop those forwarders and add a small set of accessors. history() and cuePreview() hand out mutable references because callers drive them. displayBindings() and independentScreens() are const, because outside code only asks them questions. The header gets a comment saying these parts are exposed "for what they do beyond the operations above". The operator verbs stay on Engine: play, pauseScreens, resumeScreens, stopScreens, returnScreensToProjection, removeScreen and bind. Those coordinate several parts, so they belong to the engine. A single query that one part can answer does not.

The code itself suggests another route: keep the forwarders and mark them as thin wrappers. That route doesn't stop the growth. Every new predicate on a part would need a twin on Engine. A const reference to the part gives callers its whole read-only surface and leaves mutation behind the engine's operations, which is where the undo and signalling logic lives.

In this test file, every call to engine->independentScreen(role) becomes engine->independentScreens().engine(role), and the file now includes independentscreens.h so the type is complete. The meaning has to stay the same. engine(role) returns null for a screen that follows the programme, and the same pointer while a paused screen is paused again. The "stays so" assertion checks pointer equality across a second pauseScreens. It returns null again after returnScreensToProjection, after stop(true), and after removeScreen. In that last case the QPointer must also go null once deferred deletes run. A refused play must leave a stopped screen's engine pointer untouched.

Other tests change the same way. The real-playback frozen-screen test switches to the new accessor. The display-binding tests swap hasOutputWindow for displayBindings().hasWindow and include displaybindings.h. Call sites outside the tests that use beginEditGroup, EditGroup, beginDrag/endDrag or cancelTimelinePreview will need to go through history() or cuePreview() instead. I still need to grep the views and controllers for these before removing the declarations. I also need to check that IndependentScreens exposes engine(role) as a const method returning const Engine*, and that DisplayBindings has a const hasWindow. A forward declaration in the engine header should be enough, since the tests include the full headers themselves.

No new behaviour needs a test. The existing suites already pin down the contract, and running them unchanged apart from the access path shows the move is behaviour-preserving. That covers which screens have independent engines and when they appear or disappear, the identity of a paused screen's engine, the default picture on every independent screen, and window presence following bind, undo, unplug and restore. The project-file changes travelling alongside this are a separate matter and don't affect this file.